The "extract material definition" command in the main record view fails silently in two ways. If the list of material definitions in the data folder cannot be read, the command just returns. The user sees nothing and does not know that no record was compared or changed. If writing the new definitions fails, the error names the file but never says why. There is also a quiet case to cover. When the list file is a link to another file and the program writes its own file for this plant in its place, the user should be told about it. Every outcome should be reported, with its reason.

Today OnMaterialdefinitionExtrahieren calls ReadMaterialDefs with an error string. On failure it returns at once and throws that string away. Nothing reaches the user. From their side, choosing the command on selected records and getting no reaction looks the same as a success with nothing to do. When the read fails I want to show that error text first, followed by a translated sentence (68232). The sentence says no definition was taken into the list and no record was changed. That is the fact the user actually needs: nothing was compared at all. It is a warning, not a stop, because nothing was lost.

The write path currently treats AddMaterialDefinitionsToFile as a bool. The 60402 message can name the file but cannot give the reason. I plan to have the function return a result object, MaterialFileAddition, and keep testing it as before for failure. It would carry a `why` string and an optional `replacedLink` path. On failure I append `why` under the existing text, but only when it is non-empty, so the old message stays exactly as it was when there is no reason to give. The else-if with an initializer keeps the result in scope for the next branch, so I avoid restructuring the surrounding if chain.

The new success branch covers the case where the definitions file turned out to be a link. The write then created this plant's own file in its place and left the target of the link untouched. The user should hear that both paths are involved. I fill 68233 with StrFilled using the data folder's definitions path and the link target. The return type change also has to be made in the matdef file code, and any other callers of AddMaterialDefinitionsToFile probably need a look. Tests should pin down three things: the read-failure message including the error, the write-failure message carrying the reason, and the link-replaced notice naming both paths while the linked file stays unchanged.